Once a TZevApplication has been constructed and destroyed, the folder it was started in stays behind as the place from which later file loads are resolved. When a scene then runs without an application of its own, for example the DX test runner after a view test, it looks for its models in that old folder, which may have been deleted, and they fail to load. After an application ends, loading should resolve relative to where the program is running, so that models under objects/ are found. The test suite also needs guards so that missing objects fail cleanly instead of crashing.

The application keeps AppDirectory, the folder it was run from, and file loading probably resolves relative paths against it. The destructor of TZevApplication already deletes LiveWindows and DeferredDeletes and sets them to nullptr, so it is meant to leave no state behind. AppDirectory is the exception. It keeps the folder of an application that no longer exists.

The problem shows up when tests share a process. A view test creates an application in some folder and ends it. The DX runner test then starts a scene with no application, and the loader still looks in the old application's folder. If that folder has been removed, or simply isn't where the scene runs, the three models in Scene().Models never get frames. The loader should fall back to the current directory once no application is alive.

The simplest fix is to reset AppDirectory to an empty TZevString in ~TZevApplication, next to the other resets. I prefer this to having every test, or the scene runner, override the directory, because the folder belongs to the application and should go with it. An empty value probably already means "look where you run", since a scene run on its own works when no application was ever created. I still need to confirm that the loader treats an empty AppDirectory as the current directory and not as the root. If two applications overlap, the second one's destructor clears the folder too. That seems acceptable because the process normally has one application, but I should check whether anything relies on it.

The test should reproduce the bad sequence. It makes an "elsewhere" folder, changes into it, and calls ZevPlatformInit with the Memory backend. It then constructs and immediately deletes a TZevApplication with null handles, an empty command line and SW_SHOWNORMAL. After shutting the platform down, it changes back and removes the folder, so a stale path would point at something that no longer exists. Start(1) then runs the scene, and each of the three models must have a non-null Frame. This requires ZevApplication.h and ZevWinApi.h for SW_SHOWNORMAL, plus <filesystem>.

While working in this file I also want the existing tests to fail cleanly instead of crashing when an object is missing. That is exactly how this bug would surface, as null dereferences taking the whole binary down. So I add these guards:
- ASSERT_NE on d.SourceMesh and d.DeformedMesh before reading their vertices.
- ASSERT_NE on runner.CameraFrame before copying its LocalMatrix.
- ASSERT_NE on box->Frame before reading it.
- ASSERT_GE that renderer.Log holds at least 4 entries before slicing its first four.

In the inside/outside test, shown(4) and shown(3) become ASSERT_TRUE, because the lines after them read m[4].Frame and m[3].Frame.

The new test pins down one thing: after an application in another folder has ended, a scene run on its own loads its models from objects/ where it runs. It needs the current path restored before Start, so the scene runs in the normal test directory. It must also run the platform init and shutdown as a pair so that it doesn't disturb the fixture.